The object store keeps its id-to-position lookup in a general-purpose hash map, which probably costs a separate allocation per entry and extra hashing. Documents with many objects need a leaner lookup, while create and find keep their current behaviour: duplicate creates are ignored and unknown ids are not found.

Today `create` calls `try_emplace` on an `unordered_map<OpId, uint32_t, OpIdHash>`, storing `m_objects.size()` as the slot. On a duplicate id it returns early. `find` first checks the one-entry cache, then looks in the map and indexes into the deque. Hashing and per-node storage is probably more than this lookup needs. I want a dedicated `ObjectIndex` type in its own header. Its `insert(id)` returns the assigned number and whether the id is new, and its `find` returns an empty result for unknown ids.

The catch is that `create` no longer passes the slot itself. It relies on the index handing out numbers in insertion order, so each number equals the deque position of the object appended right after. I keep `number` unused with a comment saying this. `clear()` must reset the index together with the deque so numbering starts again at zero; that needs a look. The cache logic does not change. Tests should check that found objects match their creation order, including after `clear()`. They should also check that a duplicate `create` neither appends nor renumbers, and that `find` on an unknown id returns nullptr.